The synth engine has several rough edges that hosts and users run into. A sound sent while another is still waiting to be picked up by the audio thread is silently refused, so the newest sound can be lost. When the output gain changes between blocks, the level jumps and clicks audibly. The host also cannot learn how long notes keep ringing after they stop, which it needs in order to report a tail. Finally, when the plug-in is bypassed, a pending sound is never taken up. I want the newest sound to always win, gain changes to be smooth, the tail length to be queryable, and sounds adopted while bypassed.

Today receiveSound drops the records when the mailbox cannot take a post, because a sound is still pending. Only the message thread posts, so the check was enough to keep the slot from ever being overwritten. The result is that a user who loads two sounds quickly keeps the first one. I'll let the post replace the pending sound instead. The empty-list case keeps its present behaviour, where the list is released and the current sound stays. Sound::make can throw std::bad_alloc, and I'll say so in the comment, promising that nothing changes when it does.

render multiplies every sample by the call's gain, so automation steps. I'll keep a lastGain, set to -1 before the first call so that the first block does not ramp from zero. mix takes the previous and the new gain and ramps in a straight line over the whole call, landing exactly on the target at the last sample. The non-ramp path stays as it is. A gain that is NaN, infinite or not positive is treated as 0, which keeps the ramp arithmetic sane. A zero-sample call must not update lastGain, or the next block would skip its ramp. The ReferenceSynth should mirror this exactly, so tests can compare the two sample for sample.

For the tail, the seconds value is stored as a std::atomic<float> because any thread may query it. tailSamples converts it at the current rate and clamps to UINT32_MAX. Where tailSeconds gets written at adoption still needs checking in the .cpp. Bypassed blocks call adoptPendingSound, a thin wrapper over adoptPending, so a sound still arrives while no audio is rendered.

Tests should pin down the following:
- Posting twice before a render adopts the second sound.
- A gain change reaches its target exactly at the last sample and moves linearly before that.
- The first call does not ramp.
- A non-finite gain produces silence.
- tailSamples returns 0 when no sound is loaded.